The test suite checks that text arriving in a line edit by unusual routes is handled the same way as typed text. It covers input methods, pasting, accessibility setters and drafts. It does not cover text dragged in from another program and dropped into the field. A drop is a distinct way for text to get in, and it could slip past whatever normally vets or reacts to edits. The drop route should be exercised alongside the existing ones, so that a regression there is caught.

The helper putText takes a QLineEdit, the text and a TextRoute, and delivers the text by the chosen route. Typed and InputMethod go through key or input method events. Pasted selects all with Ctrl+A and then pastes with Ctrl+V. Two routes write through the accessibility interface. The test's breakRoutes table pairs routes with descriptions and runs each one. Drag-and-drop has no entry in either place, so it is never tested. Because QLineEdit handles drops in its own event path, that path could behave differently from the routes that are tested.

I'll add a Dropped value to the enum and a branch in putText for it. The branch clears the edit, wraps the text in a QMimeData, and sends a QDragEnterEvent and then a QDropEvent at the widget's centre. I use QApplication::sendEvent rather than a real QDrag because a real drag needs a running drag loop and a platform backend, which is fragile in a headless test. I send the enter event first because the widget probably needs to accept it before it will act on the drop. I clear the edit first because a drop inserts at the drop position rather than replacing the contents, and this mirrors the "emptied box" case. The enter event takes an integer point, hence the toPoint conversion, and the drop event takes a QPointF. The change needs the QDropEvent and QMimeData headers.

I then check drop.isAccepted(), and on failure the message shows the current text, so a silently ignored drop fails loudly instead of passing vacuously. Finally, the route joins breakRoutes as "dropped", so the existing test applies its assertions to it.